When writing a WAV mix fails, the command line leaves a broken or half-written file at the target path, and it may already have destroyed a good file there. The error says only "cannot write PATH", with no reason. A mix that runs past the WAV format's 4 GiB limit is worse. The output stops at the chunk that crosses the limit, the header sizes are never filled in, and the whole run is reported as failed. What's wanted: a failed write leaves no file and explains why, a file that can't be opened is reported before any rendering starts, and an over-long mix is kept, cut at the limit, with a message saying where it was cut.

Today WavWriter writes through a std::ofstream opened straight on the target path. The constructor streams the 44-byte header one field at a time, with zeros in both size fields. write() converts each chunk to little-endian bytes. finish() seeks back to offsets 4 and 40 to patch the sizes. The stream truncates the destination as soon as it opens. Any write error after that leaves a partial file behind, and the caller only ever sees "cannot write " plus the path. When a chunk would push dataBytes_ past kMaxDataBytes, write() sets full_ and drops the entire chunk. finish() then returns false without patching the header. The user ends up with a file whose RIFF and data sizes are zero and a message saying the mix failed.

I want to write to a QSaveFile instead. It writes under a temporary name and moves the result over the target only on commit(). An uncommitted one cleans up after itself when destroyed, so a default destructor is enough. For an error in the middle of a run, a small fail() records errorString(), then calls cancelWriting() followed by commit(), which removes the temporary file at once rather than at destruction. The alternative would be keeping ofstream and deleting the path on failure. That still clobbers an existing file and loses the OS error text, so I prefer QSaveFile. It also fits the cli, which already reads its inputs through QFile and decodeName, and the trace output there is moving to QSaveFile as well. The path constructor delegates to a second constructor that takes the QSaveFile and a data-size limit. That gives tests a small limit without writing 4 GiB, and it also reports an open failure right away. Callers such as automix can then refuse to start rendering when ok() is false.

Several details follow from this. The header is built in a local 44-byte buffer and written in one put(), so every write goes through one helper that checks the byte count. The limit is rounded down to whole frames (four bytes each). Because of that, write() can compute the frames that still fit, clamp the chunk to them, set full_, and still write the part that fits. It then returns false only to tell the caller to stop. finish() no longer treats full_ as failure. It patches both sizes, reporting a failed seek through fail(), and then commits. Since the real flush to disk happens in commit(), a full disk shows up there and is recorded as a failure with its reason.

failureText() now has two cases. When failed_ is set, it appends the system's reason if there is one. Otherwise it reports the cut, working out hours and minutes from dataBytes_ actually written, not from the theoretical limit. The wording changes to "it was cut after …".

The header needs the new members (failed_, error_, maxDataBytes_, file_ as a unique_ptr<QSaveFile>), the second constructor with a default limit, the destructor, ok(), fail() and put(). I still need to check what ok() should mean while full_ is set. Callers also need a look: finish() returning true for a clipped file means a caller that reports the cut must now check full_ itself, probably through an accessor.

Tests should use a tiny limit, including one that isn't a multiple of four. They should check that an oversized write keeps exactly the whole frames that fit, that the RIFF size is 36 plus the data size, that the data size matches, that finish() succeeds, and that failureText() reports the cut. Another test should open in a directory that can't be written: ok() is false, the reason is in the text, and nothing is left at the path. A last one should check that a writer destroyed without finish() leaves an existing target file untouched.